Files are saved in several different ways. The XML files, the INI writer and the dictionary each have their own temporary-file save, and the screenshot helper writes straight into the target file and returns only a bool. A file that is writable but sits in a folder that takes no new files cannot be saved at all. Every save should follow the same rule: never leave a half-written file, always report failure with a reason, and still work in such folders.

Today the XML file header declares WriteWholeFile next to ReadWholeFile, built on QSaveFile. The INI code has a private WriteFile that repeats the same QSaveFile steps but returns only a bool. TDictionary::SaveDictionary ignores the result of write(), though commit() probably still catches some failures. SaveScreenshot calls QWidget::grab().save(), which writes the target in place and can leave a broken PNG behind. QSaveFile needs to create a temporary file next to the target, so a read-only folder makes the save fail even when the file itself is writable. I'll move the writer into core, together with TFileResult, which also moves from files/ to core/. The writer falls back to writing in place only when the folder blocks a new file but the file is writable, and it still reports failures. I'll add an image variant so SaveScreenshot can return a TFileResult, and point the INI and dictionary code at the shared writer.

The old test limited file size with rlimit and only covered a large project. A small project's write fits in the device buffer, so it fails only when the buffer is flushed. The test should run both sizes on a full disk and check four things: the result is not Ok, the error text is not empty, the old bytes are untouched, and no stray temporary file is left. A second test makes the folder read-only, runs without root because root ignores permissions, and checks that the file saves and loads back correctly.